When a mod writes its parts, each part's new archive waits for the mod's transaction under the same temporary name that an ordinary run uses beside its target. An ordinary run treats a removable file under that name as a stale leftover and may delete it. The in-place recovery step may also treat it as an unfinished new archive. A mod's waiting archives should be kept under a name of their own. Run preparation should also find the source, the target and the switches the same way the mod code now does. The error messages users see must stay the same.

Today `CreateTemporaryFile` always builds its candidate names with `TemporaryArchiveName(job.TargetPath, attempt)`. If a name is taken by a file that can be removed, it removes that file and tries the same name again. That is right for debris from a crashed run. It is wrong for a mod. The mod code now pushes each part's `TargetWritePath` into `Journal.Archives` and clears it, because the transaction owns it from then on. A held archive under the ordinary temporary name looks like debris to the next run that writes the same target. The in-place recovery at the top of preparation also probably looks for a complete new archive beside the source, and it could pick up a held archive. So when `job.HoldNewArchive` is set, I want the name to come from `ModTemporaryName` in the journal's header, and otherwise stay exactly as it is. The loop itself does not change: directories are skipped, removable files are cleared up to `kTemporaryNameAttempts` times, and a sharing violation still refuses the run.

I also want preparation to stop assembling places on its own. It calls `LocateSource` and `LocateTarget` separately, seeds `TargetDir` and `SourceDir` from the script's folder, and reads `#InPlace` with `ScriptKeySaysYes`. The places header replaces both locate functions with `FindScriptPlaces`. That function returns source, target and switches in one `ScriptPlaces`, and it puts a target refusal into `TargetRefusal` instead of failing. This keeps the order users see today: a bad `#DestPath` or `#DestFile` is reported only after the source has been opened and the in-place recovery has had its chance. So I check `places.TargetRefusal` at the point where `LocateTarget` was called. I take `TargetPath` from the places and derive `TargetDir` with `DirectoryPart`, which is what the directory step already used. I derive `SourceName` as the tail of `SourcePath` after `SourceDir`. That relies on `SourceDir` being a prefix of `SourcePath`, which I should confirm in `FindScriptPlaces`.

The third part is the error text. The caller currently wraps a bare `reason` in `MsgTargetDirFailed` or `MsgTargetCreateFailed`. `CreateTarget` fills that reason with `FileFailureReason` when the old target cannot be opened exclusively. I would rather have each helper compose its whole message where the path and cause are known. Then the caller just shows `problem`, and the directory and create steps collapse into one condition. Inside `CreateTemporaryFile` I keep a local `reason` and a small `refuse` lambda, so every exit builds the same `MsgTargetCreateFailed` with the target's shown path. The arguments stay what they were, so the wording should not change.

I could instead leave the helpers returning reasons and only switch the name. But then every future caller, such as the mod path, would need to know which key fits which step, and that is the duplication I want to avoid.

Edge cases matter here. An empty target directory still skips `EnsureDirectory`. A run in place still needs only the temporary file. `OldTarget` is still reset when creating the temporary file fails. `problem` is reused from the places lookup, but every path that reaches `ShowError` overwrites it first.

Tests should pin down several things. A held mod archive must survive a following ordinary run on the same target. The name must be the ordinary one when `HoldNewArchive` is false. A target refusal must appear only after the source checks. The directory and create failure texts must match the catalogue wording exactly. An in-place script must still be recognised through `places.InPlace`.